Every page run currently builds seven separate font maps (unicode, widths, code bytes, codespaces, matrices, vertical metrics, W2) for every font on the page, even fonts the content never selects. The work should happen only for fonts the page actually uses. Callers should also stop threading seven maps by hand.

Right now QvRunMaps holds seven const references to per-font maps plus the color space map. Callers such as extract_page and Quorvex_RedactPage fetch each map from the document up front via the get_page_font_*_map calls, and form records copy each map into its own shared_ptr field. So the cost is paid eagerly for every font. The redaction path also has to fake empty unicode and matrix maps because it only needs glyphs. I am replacing the seven references with a single const QvFontSource& fonts. A document-backed source keyed by the page's font-name-to-id table can build a font's maps when the page first selects it. A QvMappedFonts wrapper over the existing maps keeps tests and the fuzzer working.

Bundling the maps into another struct of values would not help, because the maps would still be built eagerly. QvRunMaps holds the source by reference, so callers must keep it alive for the whole run. The fuzzer does this by making its source static, and the tests call *resources.fonts() inside the full expression. Form records switch to one fonts pointer. The interpreter code that reads the old fields still needs a look. Tests should check that form runs, budgets and extracted text are unchanged. For redaction, they should check that glyph rewriting still works now that unicode data may be present instead of empty.